The wizard's file-copy and marker steps call convenience members on the file system interface, such as writing a whole file, checking whether a file exists, erasing it and turning an error code into text. That interface is being cut down to a small set of primitives so its Win32 side can also be linked into setup, where an allocation check allows no allocation. This file still calls the old members and must move to the new shape. The steps must behave exactly as they do today: the same writes, checks, erases and error messages.

PerformEntry writes the marker text with `p.files.WriteAll` and, on failure, builds a destination outcome from `p.files.ErrorText`. PerformManifest turns a failed source hold into a source outcome through the same member. WaitForMarker calls `p.files.FileExists` before trying `MakeSetupPathWithMarker` and again afterwards, erases the marker with `p.files.EraseFile`, and puts `p.files.ErrorText(attempt)` into the folder message. All of these are members of `platform::FileSystem`, and all but `ErrorText`, which takes an `FsResult`, take `std::string`. They stop existing when the interface shrinks to primitives, such as an `Erase` taking `const char*` and an `Open` that fills a value-type `OpenFile`.

The helpers already live elsewhere as free functions in `platform`. They take the file system as their first argument and are built on those primitives: `platform::WriteAll`, `platform::FileExists`, `platform::Erase` and `platform::ErrorText`. I am switching each call to its free-function form rather than keeping thin members. A member layer would put the wide virtual surface back, and fakes would again have to override conveniences instead of primitives. The write-access test already overrides only `Erase(const char*)`, and it expects the helper to pass through it. This file needs no other edit.

Behaviour has to match exactly. The erase of the marker still ignores its result. The two existence checks keep their order, so a marker that another process makes between the checks still hands the step on. A cancel still skips the attempt. When the attempt returns `kOk` but no marker shows up, the message still gets whatever text `ErrorText` gives for `kOk`; I am not changing that here. The tests should show that manifest copying still reports source failures and destination failures with the same text. They should also check that the marker wait hands on and leaves no marker, and that with the fake's erase denied, the write-access check fails and leaves the file in place.